The TOML fuzz target stops after checking the converted JSON's nesting depth, so the path where a configuration read fails and looks up its TOML line never runs under fuzzing. Now that this look-up reads the TOML text again, it needs fuzz coverage too.

Today the fuzz target runs the nesting scan, the TOML reader and the JSON writer. It traps if the JSON nests deeper than `toml_depth::kMaxDepth`, and on failure it checks that the error code is "viz::config::invalid". It never hands the produced JSON to the configuration reader. The conversion is moving from a capped list of place/line pairs, limited by `kMaxPlaces`, to a lazily called `Locate`. That function parses the kept text again and walks it with `find_lines` only when a failure asks. This means a reading failure on converted JSON whose TOML text was kept (at most 16 MiB) now reparses TOML and walks every table, key and array element. That code is new and deserves fuzzing. So, for each input that converts, I call `zor_viz::config::Config::from_json(*json)`, which needs the config header.

I fold either `parsed->asts.size()` or the error message length into `sink` so the call is not optimised away. I add no trap on a failed read, because invalid configurations are an expected outcome. The goal is that reading, validation and the failure's line look-up, including the reparse and place matching in `find_lines`, never crash on anything the conversion accepts. I also update the header comment to say this.